Several save-file tests in the SaveBody fixture spell out the same five-step dance by hand to go back to the title and continue the saved game: leave for the title, drop the car pointer, forget the commands offered so far, start the load, and run one frame. Some also repeat the lookup of the first vehicle's loading car, and not always with the same null check. This makes the tests long and easy to get subtly wrong. A single shared way to do each step is wanted, so each test reads as what it checks and all of them behave the same.

Today the fixture already has LeaveForTitle, which sets g_bGameEnded and changes to STATE_TITLE. Every test that wants to continue a save follows it with the same lines: set m_pCar to nullptr, call ClearOffered, assert that g_pGameMgr->LoadGame() succeeds, then call Frame(). That sequence appears in AGameStartedAfterARefusedSave..., in the loop of OnlyTheSubStateWordsTheGameWritesTogetherLoad, and twice in APlayersSaveWithAPieceDroppedOnTheFarSide.... After loading, the last of these also fetches the first vehicle's loading car, once by asserting the vehicle is non-null and then dereferencing it, and once with an inline ternary that yields nullptr.

I want one protected helper that leaves and continues, and one static helper that returns the first loading car or null. For the continue step the question is where the assertion goes. Gtest's ASSERT_ only works in functions returning void, and an assertion inside a helper returns only from the helper, not from the test. So the helper returns a bool, false when LoadGame refuses, and skips Frame in that case. Each caller wraps it in ASSERT_TRUE. The test then stops at the same point it does now, with the failure reported at the calling line.

The order inside has to stay exactly as it is now. m_pCar is cleared before the load because the old car belongs to the game being left and would dangle. ClearOffered runs before LoadGame so that counts like TimesOffered(kCmdLoadGameError) measure only what the load and the next frame offer. Frame stays inside the helper because every caller runs one frame right after loading, and the callers that close the load error box, or check IsPlayScreen, need that frame to have run.

For the loading car, I'm choosing the null-tolerant ternary over the assert-then-dereference form. The callers already follow it with ASSERT_NE(nullptr, m_pCar), so a missing vehicle still fails cleanly, and the helper never dereferences a null vehicle. Dropping the separate ASSERT_NE on GetVehicle(0) in the first caller costs only a slightly less specific message. A vehicle without a loading car and no vehicle at all both show up as a null car. The helper can be static because it touches only g_TrainMgr.

Other callers in this file that pair LeaveForTitle with a load may deserve the same treatment, but only those that do exactly these steps. A test that loads without clearing the offered commands, or checks something between LoadGame and Frame, must keep its own sequence. Those I'll leave alone. In another file, a similar tidy-up puts the STATE_DOWNLOAD registration in a scoped object, so the title tests unregister even if they stop early. It's the same idea, but independent of this file.

No behaviour of the game changes, so I add no new test. The check is that the tests I touch still pass and still fail at the ASSERT_TRUE line when a load is refused. When the loaded game has no vehicle or no loading car, they should fail at the ASSERT_NE on m_pCar, not by crashing.